File names that the kernel hands back which are not valid UTF-8 get their bad bytes turned into U+FFFD. Such a file then cannot be opened, matched or sorted correctly, and two different names can collapse into one. Every name read from disk should lead back to its own file. It should still display readably.

Today NativeName is just Utf16ToUtf8, and names read from the kernel go through the strict Utf8ToUtf16. That happens in ListFolder's entries and in the cwd in FullPathName. Each ill-formed sequence becomes U+FFFD, so the original bytes are lost. The same applies to names of command-line arguments, which probably also need to go through the new decoder. I want a lossless round trip instead. Each byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC80..U+DCFF, which valid UTF-8 never decodes to. NativeName turns exactly that range back into its byte. Other lone surrogates still become U+FFFD.

I add NameFromNative beside NativeName and take string_view so substrings pass without copying. For display, a ShownText helper replaces the surrogates. Callers that compared names or masks through Utf16ToUtf8 must switch to NativeName: file masks and NameBefore ordering, while PROP_TYPE text is cleaned with ShownText. Tests should round-trip arbitrary bytes, including truncated multibyte sequences. They should also show that distinct byte names decode distinctly and that ShownText keeps valid pairs.